When a command run from the console starts a process in a session of its own, and that process starts another, both survive the run. This happens whether the command finishes normally or is stopped because the user closed the window and confirmed the stop. These strays keep running, holding resources, with nothing left to clean them up. Every process a command starts, including ones that have left its process group, should end when the run ends, in both cases.

Today the script interpreter ends a command by signalling its child's process group, through EndGroup in Stop. That covers everything that stays in the group. A process that calls setsid gets a new session and a new group, so the group signal never reaches it or its children. When the script finishes normally, Advance only flags itself stopped and reports the status. It does nothing about descendants at all. So a detached `sleep` simply outlives the run.

The fix is to track the command's descendants apart from its process group and end all of them. I use an `m_descendants` helper with `EndAll`. How it tracks them needs its own look. I call it when Advance reaches the end, before `m_finished` fires, so the run is clean by the time anyone is told it ended. I also call it at the end of Stop, after the group is ended. I add a destructor that calls Stop, so tearing down the interpreter also clears strays. Signalling the group harder would not help, because these processes are by design outside any group we own.

The test pins both paths. One tool runs a `setsid sh` that backgrounds a sleep. It writes both pids atomically through a rename, waits, and the tool polls until the file exists so the pids are known before the command returns. In the run-through case I just wait for the end. In the closed case a second tool holds the console, then the window is closed and the stop prompt answered yes. Both pids must be gone afterwards. The test kills them with SIGKILL regardless, so a failure does not leak processes into later tests.